The web page front cannot hold pointers to the verdict texts, so it has no way to say which of the ten grading verdicts applies to an answer. The ten verdicts need a fixed, ordered numbering so that such a front can refer to a verdict by its number and still agree with the native side.

Today the header declares ten inline constexpr character arrays, VERDICT_BRAVO through VERDICT_FAUX, and GradeAnswer returns one of them as a const char*. Native callers can compare the pointer against the constants. A front that only passes plain values, like the web page, cannot carry that pointer across, so it needs a stable index instead. The cleanest fix is one ordered table, VERDICTS, with a VERDICT_COUNT of 10, listed in the same order as the declarations. An index is then just a position in that table. I'm not going with a parallel enum, because it would have to be kept in step with the texts by hand.

The order is the contract, so it must match the declaration order and never be shuffled. The bridge code that turns the GradeAnswer pointer into an index, and the web side that reads it back, still need a look. A test should check that every text GradeAnswer can return appears exactly once in VERDICTS, that the count is ten, and that the index round-trips.